The rule for "which word types count as argument words in a function spec" (plain word, lit-word, get-word) is written out by hand in more than one place. The function-spec code keeps its own private helper, and the refinement-slot counting code tests the same three types inline. If one copy gains or loses a type and the other does not, spec validation and argument counting will quietly disagree. I want a single shared definition of this predicate that both places use, with no change in behaviour for any spec.

Today the function-spec file has a file-local `is_arg_word` in an anonymous namespace. It returns true for `kTypeWord`, `kTypeLitWord` and `kTypeGetWord`. `validate_spec` calls it in several places: when walking the spec, when checking what may follow an item, and in the duplicate scan where two arg words or refinements with the same canonical symbol fire `dup_vars`. `collect_deep` also calls it when it adds the words of an `each` block as locals. Separately, `refinement_slots` counts the arguments before the first refinement with an inline three-way comparison that says the same thing. The two copies match now, but nothing keeps them matched.

The fix is to move the predicate into a shared runtime-core header and have every caller include it and call `traits::is_arg_word`. I could keep the local helper and have the other file copy it, but that just writes the duplication down again. Making the local helper non-static and exporting it from the function module would tie the slot-counting code to function internals for what is really a fact about value types. So a small type-traits header fits better. The predicate should take the same `uint8_t` type tag and stay inline so the hot loops cost nothing more.

On edge cases, the behaviour must be exactly the same. The set stays at those three types. In particular it must not grow to include `kTypeSetWord` or `kTypeRefinement`, which the callers test on their own. `validate_spec` checks `next != 0` before asking the predicate, and that guard stays. Type 0 is not one of the three types anyway. I should grep the rest of the runtime for the same three-way comparison and switch any other copies too. Once the local definition is gone, the old name must not be left in this file.

Tests should pin down that spec validation and `refinement_slots` agree. A spec with word, lit-word and get-word arguments before a refinement should count all three. Duplicate detection across mixed arg-word kinds should still raise `dup_vars`. A set-word or refinement must not be counted as an argument. Plain arity checks on existing functions should not change.